Each time a kept (prepared) query runs again, its root operator builds a fresh temporary result table and then drops it. Repeated runs of the same statement pay that create-and-drop cost every time. When the layout is unchanged, the emptied result table from the previous run should be reused.

Today TZDXKeptQuery holds the parsed statement and the database and session settings, and each run gets a fresh copy through Copy. That copy's root TZDXAO creates a temporary result table in CreateResultTable, and the table is dropped when the statement is reset. I want the kept query to hold one spare table between runs. After a run, the processor asks the root operator for its emptied table and hands it to the kept query. The next CopyKeptQuery takes that spare and offers it to the new command. So the kept query only needs to own it: KeepResultTable replaces any earlier spare, TakeResultTable gives it up, and the spare's destructor deletes the table if nobody claims it.

The operator decides whether a table can be reused. It must be temporary, with no index, projection or distinct view, and its layout must match, which means column definitions, session and the temp-files setting. A table that fails to open is deleted and the run builds its own. A test should run a kept query twice and check that the second run reuses the table. It should also check that a layout change, a named result table, or an indexed result leads to a fresh table and leaves no stray one behind.